The compose-objects tests copy the shipped clippings database as the user's quick clips. That shipped database carries its own clips, so these tests start from content they do not expect. They should start with no clips but keep the shipped database's structure.

When asked for clips, the fixture copies `clippings.xdb` from the share folder into the user data folder and makes it owner-readable and writable. The clips shipped in that file then come along into every test that uses it. These tests are about what the user inserts, not about what ships, so the shipped entries get in their way. The shipped header fields are better tested on their own.

I could build an empty database by hand or ship a separate empty test copy. Both would repeat the real schema and drift from it. Clearing the `clips` table in the copy keeps the real tables and columns and removes only the rows. I will do this with a short-lived `SqliteDatabase`, which needs the `services/SqliteDb.h` include. Order matters: the copy must be made writable before the delete runs, so the delete goes after `setPermissions`. The handle is a temporary and probably closes at the end of the statement, before the document loads. Tests that need clips will then insert their own, and the fixture guarantees an empty table.